Nothing in the end-to-end profile tests shows that a profile with an HL7 listener (ListenerPlugInID=HL7TCP, with PORT and SAVEPATH options) works against a real laboratory sender. We need a test where a client runs such a profile, an ordinary MLLP tool (mllp_send from python3-hl7) sends it two ORU results over one connection, and we check three things: each message is saved exactly as sent, each is acknowledged with its own control ID (including a 36-character UUID), and the client still shuts down cleanly afterwards. Laboratories depend on these acknowledgements, so a regression here must be caught.

The fixture writes the server config with HTTPPort=0 and sets up two clients. C1 carries the SEND, RECV and BAD profiles and C2 carries LOOP. The tests start a client and then wait for log lines. None of them exercises a listener plugin, so I am adding a third client that owns one profile naming the HL7TCP listener. That profile has a trivial script and a long Interval, so the script does not fire repeatedly while the test runs.

The awkward part is the port. The server's HTTP port can be 0, but the listener's PORT option needs a number I know in advance. I need it to wait for "Listening on port: N" in the client log and to point mllp_send at it. A fixed port would clash when suites run in parallel. I am also not sure the listener accepts 0 and logs the port it actually gets. So I bind a loopback socket to port 0, read the port back with getsockname, close the socket and use that number. Another process could grab the port in the short gap before the client binds it, but that risk is small and better than a hard-coded port. This needs the socket headers included.

The listener options go in one INI value, with entries separated by a literal backslash-n. In C++ that means writing "\\n" between PORT and SAVEPATH, and a real "\n" only where the INI line ends. I should confirm the options parser really splits on that escaped form. SAVEPATH points at a lab-in directory under the test root. I still need to check whether the listener creates that directory, because directory_iterator throws if it is missing.

For the messages, I want two in a single file, each MLLP-framed with 0x0B before the message and 0x1C followed by CR after it, and with segments separated by CR. mllp_send -f then sends both over one connection, which tests that framing is handled message by message and not per connection. The first message's control ID is a 36-character UUID, longer than HL7's usual 20-character limit. The acknowledgement must echo it whole rather than truncating it. The second message uses a short ID. The acknowledgement path is the same code the benchmark now times through HL7AckLib::GenerateAckMessage, so speed and correctness can be judged side by side.

The test should pin down several things. The listener announces its port within 30 seconds. mllp_send exits with 0 within 30 seconds. Its output contains "MSA|CA|" plus each control ID, followed by CR. The saved files hold exactly the two message texts, without framing bytes. Filenames are probably generated, so I read every file in lab-in, sort the contents and compare them to the sorted expected pair rather than relying on names or order. Finally, stopping the client with SIGTERM must return 0, so an open listener does not block shutdown.

I start the sender through the existing TChild helper and send its output to a file, which I read back afterwards. That avoids adding a new way to capture process output. The test also assumes mllp_send is installed at /usr/bin/mllp_send on the test machines, which is worth noting for whoever maintains the CI image.